Tests that launch the built programs as child processes each turn off LeakSanitizer on their own, copying the same three-line explanation and the same environment setting. That choice and its reason should live in one place, so every such test turns it off the same way.

Today this GUI test builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen, then inserts ASAN_OPTIONS=detect_leaks=0. A comment beside it explains why: LeakSanitizer's stop-the-world tracer occasionally crashes when a many-threaded program exits, which is a fault of the tool and not of our code. Another test that starts the programs has the same comment and the same insert, next to HOME and its TSAN_OPTIONS suppressions. Both already include the shared testing header that holds CopyTree. That header is the natural home for the leak-checker setting, so I widen it into a header about child programs and add a small inline function, WithoutLeakChecker, that takes the environment by reference and carries the comment.

Both callers then switch their include and call the function in place of the insert. Like the code it replaces, it simply overwrites ASAN_OPTIONS, which matches today's behaviour. Nothing observable changes. The existing tests should still start the program, see it run headless and end on terminate.